The test fixtures copy and load fonts from the hard-coded system path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. On machines without DejaVu installed there, the tests break. The tests should find their font the same way everywhere, from one shared place.

Right now GameFiles::WriteTo copies /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf into data/fnt/font.ttf with overwrite_existing. The font test and the e2e fixture's font.LoadFile name the same path as a literal. Each of these copies ties the suite to one distribution's package layout, and the path is repeated in several files. I want one shared constant in the test support library, testing_support::kTestFont, reached through tests/support/TestFont.h, and every user switched to it.

In the font test, kFontPath becomes a const char* const that points at the constant, so its existing uses keep working. The copy into data/fnt/font.ttf keeps its destination and overwrite flag. Only the source changes. Where kTestFont points, and how that file gets into place, still needs a look, so I won't assume it.

While touching the e2e fixtures I'm also moving their duplicated static Pause helpers into a shared support header.

A test should pin that the game starts and renders text with the copied font, and that Font still loads from kFontPath.